When the operator types an entry the scoreboard refuses, such as pushing a score past 99, the "Not taken: …" notice shows on the board and also lands in the window title. The title should keep its plain name for refusals, which belong on the board only. Undo and redo notices, including the prompt to press Ctrl+Z again before restarting the clock, should still show in the title as they do now.

Today `showNotice` stores the text in `m_notice`, and `updateTitle` appends every non-empty entry of `m_saveProblem` and `m_notice` to "Corvella by Brannick". Refusals and undo/redo notices all go through the same path, so all of them reach the title. I can't drop the notice from the title entirely, because undo, redo and the clock-restart confirmation still need to be told there. The board has to keep showing every notice, so a filter on the text itself is out. Instead the caller decides: `showNotice` gains an `inTitle` argument that defaults to false. It sets a separate `m_titleNotice`, which holds the notice when the caller passes true and an empty string otherwise, and `updateTitle` reads that field instead of `m_notice`. With false as the default, refusal call sites and any other current callers need no edit. Only the three calls in `undo` and `redo` pass true. An empty notice clears both fields, and a later board-only notice also clears a leftover title notice. The expiry timer goes on clearing both through the same call, though its slot still needs a look.

In the header, the declaration needs the default argument and a short comment, and the new member goes next to `m_notice`. Tests should check that after a refused entry the window title is exactly "Corvella by Brannick" while the hint line still says "Not taken". The desktop walkthrough should stop waiting for the refusal in the title, check that the board still reads 99, and keep asserting that undo announces itself.